The argument reader keeps a leading "file:" on the source and output names. Our ffmpeg command lines now pass every file as "file:PATH", so the tool ends up with paths that do not exist on disk. It should work with the real file names, whether or not a name carries the prefix.

Today `readArguments` copies the name after `-i` or `-o` as is, as well as the first bare argument that does not start with '-'. When no `-o` was given and `argc` is greater than 3, it falls back to the last argument. Because ffmpeg is now handed "file:PATH" so that no name can be read as an option or a protocol, each of these values keeps the prefix, and any later use of `source` or `output` as a path on disk probably fails. I want one small helper that removes a leading "file:" and nothing else, and I will call it wherever a name is stored. I will not strip the prefix later at each use, because that would spread the knowledge of the prefix around the code.

The fallback matters most. It compares `last` with `result.source`, so both must be stripped, or "file:a" and "a" would no longer count as the same file. The check is exact and case-sensitive, and it applies only at position 0. That means a name like "files.mp4" stays untouched, and only one prefix is removed. Tests should check `-i file:a.mp4 -o file:b.mkv`, plain names that stay as they are, a positional "file:" source, and the fallback when the last argument repeats the source.